If the program is told to quit while a file-choosing panel or a prompt panel is open, the panel closes but the program keeps running. The quit is lost instead of taking effect. A quit should work at any time. With a panel up, the panel should end as if Cancel were chosen, so WebKit or the page still gets its single answer, and then the program should exit as it would with no panel open. This matters because a user or a test harness that quits mid-dialog today is left with a program that never exits.

The program quits by sending -stop: to the shared application, which ends the application's run loop. `run_open_panel` and `run_prompt` each run their own modal loop. The open panel uses `runModal`. The prompt panel's OK and Cancel actions end its loop with `stopModalWithCode:`. While either loop is running, -stop: goes to the innermost loop, which is the panel's. That loop returns NSModalResponseStop (-1000), and the application loop never learns that a stop was asked for. The quit is used up by the panel. In `run_open_panel` the result of `runModal` is only checked against OK, so a stop is treated the same as a cancel, and afterwards the main loop keeps going.

I want to keep the current behaviour for the panel itself. A stop should close it the way Cancel does. For the open panel, WebKit's completion gets nil exactly once, and the existing comment already says WebKit gets its one answer whatever happens. For the prompt, `text` is probably left empty unless the response was OK, so the page sees a cancel. Once the panel's work is done, the stop has to be handed on to the application loop. So in `run_open_panel` I keep the response in a variable that starts as RESPONSE_CANCEL. That way a missing panel, where `panel` is nullptr, never counts as a stop. Only after the completion block has been called do I pass the stop on. In `run_prompt`, which already has a `response`, I do the same after the panel is ordered out.

Passing the stop on means sending -stop: to the application again. That alone is not enough. NSApplication only checks the stop flag after it has handled an event, so with nothing queued the loop could sleep indefinitely. I therefore also post an application-defined NSEvent (type 15, everything else zeroed) at the start of the queue, which makes the loop wake, handle it and then see the stop. I put this in a small helper shared by both panels, with its class and selectors as lazy constinit references like the file's others.

I considered other routes. One is to have the quit path call -terminate: or exit directly. That would skip whatever the program does after its run loop returns, and quit is done with -stop: for a reason, so I'd rather the panels honour it than bypass it. Another is to check a global "quitting" flag. That would duplicate state the modal response already carries. The -1000 response is the exact signal: it comes from -stop: and is distinct from NSModalResponseCancel (0). A real Cancel, Escape or closing the panel must never quit the program.

Ordering matters. WebKit's completion must run before the stop is passed on, so the answer reaches the page before the loop unwinds. Nested panels are probably not a concern here, but passing the stop on after each panel returns would still carry it outward one level at a time.

Tests should cover both panels. With the open panel up, a quit should give exactly one answer of nil, with no "called again" record, and the process should then exit. With the prompt up, a quit should make the prompt answer as cancelled and the program should exit. It is also worth checking that a plain Escape on either panel still leaves the program running.